A response that carries fewer data bytes than its parameter record holds is half-taken today. The bytes it has overwrite the start of the value, the rest keep their old contents, and the control byte is stored as the status. The record ends up showing a value the device never sent. A recorded telegram-stream file is worse: a short response after a whole one in the same file still leaves the whole one's value waiting to be shown. A short response should count as a failed read. The value stays, nothing new is shown, and the controls stay red.

Right now `ApplyResponse` finds the record and turns away only unknown records and commands. After that it sets `record->status` to the control byte and hands off to the copying helpers. `TakeBytes` copies `std::min(count, response.dataCount)` bytes, so a short response writes over the first bytes of the value and leaves the tail as it was. The current test, `AShortResponseLeavesTheRestOfTheValueAsItWas`, pins exactly that. Two bytes on 33131/33 give `{0x01, 0x02, kBefore, kBefore}`, and a two-letter tag gives "FTXXXXXXXXXXXXXX". The result mixes new and old bytes, which is not a value the device reported, and it is then marked to be shown.

I want a short response to act like a read the operator saw fail. The check belongs in `ApplyResponse` and not in `ResponseFieldsAt`, because how many bytes are enough depends on the record, and only `ApplyResponse` has the record. I will add a small helper, `BytesNeeded`, that returns `record.DataCount()` in the normal case. The hardware version 15244/29 is the exception: when its control byte is not `kAnswered` it takes no bytes and writes the not-supported text, so it needs zero. If `response.dataCount` is below that number, I clear the record's show bit, set `unshown`, and return false before the status is touched. The guard's comment says the unshown value is written back as it is. I should check that the file path really uses `unshown` that way. Once this guard is in place, the `min` in `TakeBytes` can no longer cut anything short, so its comment can say it copies `count` bytes. I will keep the `min` as a guard anyway.

Clearing the show bit, and not just returning early, is the point for files. A recorded file can hold a whole response and then a short one for the same parameter. The whole one sets the bit, and the short one must take that back, because the last word on the parameter could not be read. Padding with zeros or keeping the partial copy would both show made-up data, so I reject both of those options.

There are some edge cases. Zero data bytes on a normal record must be rejected, and so must zero data bytes with a non-answered control byte on a record other than the hardware version. The hardware version with a non-answered byte and no data must still be taken and show "not supported". A response whose length equals the record's count is taken as before. Unknown records and commands still return false before this check runs.

In the mapping tests I will replace the old test with a table of cases across several records, byte counts and both control bytes. For each one I will prefill the record, set its show bit, and expect `ApplyResponse` to return false. The value must still be all `kBefore`, the status 0, and the flags 0, which proves the show bit was cleared. The test will also cover the hardware-version exception.

I also want one test that goes from a file to the page. It needs the operator fixture, scripted file dialogs and a stream-file writer, and it uses 42403/33 with two floats and a byte. First a full file shows 1.0 and confirms the group box. Then a cut file leaves the value bytes and both edits alone and the group box unconfirmed. Last, a file with a whole response followed by a cut one stays unconfirmed and still shows 1.0, not the 3.0 from the whole one.